The Wine-driven keymap editor tests are slow. Each separate run of the editor under Wine adds cost. The refused hex escape has its own full round trip: it opens the editor, types a bad escape, dismisses the error box, cancels, closes, and checks the file. That path could share a run with the existing Cancel scenario, since both prove that nothing gets written. The keycode test also spells out eight separate field comparisons. The goal is a leaner suite that still covers what only the real dialogs show: the system error box, the text kept for correcting, and that nothing is stored. The text form and the file halves are covered natively.

At present the keymap editor tests under Wine drive the real dialogs through DialogScript. ABadHexEscapeIsRefusedAndTheDefinitionStaysOpen opens the VT100 editor, picks the Up key, and types "\4g" with OK. It reads the "Error" box's title and child texts, clicks the box away, and reads the Key Definition text that is left, then cancels. It asserts the shown text, the error message, the kept text, the unchanged live slot, and the unchanged file. DefaultLoadsTheDefaultHalfAndCancelWritesNothing already runs a second Wyse50 script in which Define("other", dlg::kCancel) stands only for "Cancel stores nothing". That leaves two separate Wine runs checking the same "nothing written" end state.

The fix is to fold the hex refusal into that second script. Instead of typing "other" and cancelling, the step types "\4g" and presses OK. The "#32770" "Error" step collects the child texts and clicks IDOK. The Key Definition step reads kKeyFuncText and then presses kCancel, and the editor closes with OK. The Cancel path is still exercised, now after a refusal, which is a realistic flow anyway. The test name grows to say it covers both. I considered keeping the hex test on its own and only trimming its assertions, but the cost is the separate Run, not the checks. The other half of what it proved, the text-form parsing, is checked natively, so the header comment should say that the text form and the file's halves are checked there.

I drop the errorTitle capture. The step already matches on the "Error" title, so reading it again adds nothing. The VT100 "^[[A" shown-text check goes too. The merged script still checks that opening reads the current half ("cur"), which pins the same behaviour on the Wyse50 map.

There are some edge cases in the merge. Before the hex script starts, the first part of this test has already changed live_.slot[kSlotF1] to "changed" in memory. The existing shownText_ expectation of "cur" says that opening the editor reloads the current half. So after the refused escape and Cancel, the live slot should still be "cur", and the file's F1 offset for map 8 should still read "cur". Both memcmp checks use 4 bytes so the terminating zero is covered. The kept text must be exactly "\4g". The error texts must contain "Invalid hex string", not just any box.

The keycode test collects a struct of character and code and then makes eight EXPECT_EQ calls after an ASSERT on the size. Joining each pair into one string, such as "a 61", lets a single vector comparison pin the order, the count, and every value. A failure then prints all four readings together, which is easier to read. The comment on seen records the layout.

The other test files are getting similar trims, using shared helpers such as ListBoxTexts, SelectLine and Notify, and dropping Wine tests that only checked what is covered natively. I won't touch the shared helpers from this file. The file needs no new includes, since <algorithm> for std::find and std::count is probably already present given the existing uses. What the merged test must pin down is this: the system error box appears with "Invalid hex string", the definition text stays "\4g", and Cancel afterwards leaves both the live slot and the file's current half unchanged.